The controls widgets (the silence-result row, the highlight-lead and auto-cut setting blocks, the export block) get their edit session by calling `editSession()` on the view model. They cannot be built or tested without a whole view model, and their real dependency is hidden. The wanted outcome is that these widgets receive the edit session they act on directly from whoever constructs them, the same way they already receive the export service.

Right now `makeSilenceResultRow` takes only the `VelloraViewModel`, and its Clear button goes through `viewModel.editSession()` to clear the silence regions and recalculate the edited duration. `SettingBlock` sends slider changes to `editSession().setHighlightLeadSeconds` or `setMinKeepDuration`. `ExportBlock::refresh` asks `editSession().getEffectiveCutRegions(true)` whether the cut-export buttons should be enabled. So the view model is working as a service locator for the edit session.

I'll pass an `EditSession &` explicitly, the way `ExportService &` is already passed to `ExportBlock`, and keep it as a `m_edits` member. The header only needs a forward declaration. `SettingBlock` and `ExportBlock` still keep the view model because they read playback settings and the media list from it, so I won't drop it. `makeSilenceResultRow`, though, only used the view model to reach the edit session, so the reference simply replaces it. One thing to watch is lifetime. The Clear lambda captures `edits` by reference, so the session has to outlive the row. The previous `[&viewModel]` capture had the same requirement for the view model. The same injection is happening across the cuts inspector, transcript column, preview player, preview area and top bar, so every construction site has to supply the session. A test can now build these blocks around a standalone `EditSession` and check that the slider, Clear and export enablement act on that instance.